The shader test helpers have grown repetitive. Every test file defines its own four-float struct, its own way of setting a vertex attribute and its own tolerance loop for comparing a read pixel. The vertex-program tests also assemble the probe pixel shader by hand and fetch the table's vertex program themselves. Drawing and reading back are two separate calls, even though every test draws exactly one point and reads exactly one pixel. I want the harness to offer these pieces once, so the test files shrink to their actual expectations and behave the same way everywhere.

The vertex-program test file currently declares a local V4 struct, a Set helper that copies four floats into HarnessVertex::a at a location, and an ExpectNear that unpacks a HarnessPixel into an array and checks the first N components with EXPECT_NEAR, using a tolerance of 1e-5 plus 1e-5 times the wanted value's magnitude. Its Output method pulls the mode's vertex tokens through TableProgram(mode, 1), assembles PixelProbe(reg) with AssembleShader, links both with HarnessProgram, uploads constants, calls HarnessDraw with a one-element vector and then HarnessRead. The pixel-op tests repeat almost the same pattern with their own F4 and their own inline tolerance loop.

The harness header now provides F4, HarnessVertex::Set and a shared ExpectNear(got, want, what, components, tolerance). It also provides a HarnessAssemble that takes std::string texts plus a mode, where an empty text means "use the shader table's program for that side". HarnessDraw now takes a single vertex and returns the pixel as F4. So this file should drop its own definitions and use those instead. I alias V4 to F4 instead of renaming every use. That keeps Dot3, Sub and Cross and the constants array untouched, and the values pass straight into the harness calls.

Output collapses to a single HarnessAssemble("", PixelProbe(reg), error, mode) call. With the vertex side empty, the harness takes the table's vertex program for the mode, which replaces the TableProgram(mode, 1) call. I still check the program is nonzero and still upload constants through HarnessVertexConstants before drawing. The shared helper's comment says HarnessDraw binds the program, so I need to check whether uploading uniforms before that bind, which the old code also did, relies on anything. The return type becomes F4 straight from HarnessDraw. The include of the shader assembler header can go, because assembling now happens inside the harness.

The argument order of ExpectNear changes. The label now comes third and the component count is an optional fourth argument that defaults to 4. So every call that passed 4 simply loses it. Calls that checked only 2 or 3 components move the count after the label: t0.xy for V3 and V6, t3 and t4 in the lit programs, and V5. I have to be careful not to leave a stray count in the label position, because an int does not silently convert to std::string, so a mistake there would likely surface as a compile error rather than a wrong check. The tolerance keeps the default of 1e-5, described as relative and absolute. That should match the old 1e-5 + 1e-5·|w| formula, but I should confirm the shared implementation computes it the same way. If it does not, the lit-program checks with larger values could pass or fail differently.

Partial-component cases are the real edge. For example, V3 expects 0,0 in z and w but only checks xy, because the program leaves the rest undefined. Keeping the count at 2 preserves that. The fog test still writes v.a directly for a single component, which is fine.

The other users of the removed harness entry points need the same treatment. HarnessRead, the vector HarnessDraw, HarnessTexture2D/3D and the pointer HarnessProgram overload are going away, so any test that calls them must move to HarnessTexture and the new HarnessDraw. The expectations themselves stay identical. The tests should keep pinning down the same per-mode register outputs, and a passing build with unchanged values is the check that nothing shifted.